The loan-return save still takes its own balance locks, numbers and inserts its header by hand, and books stock and ledger entries one line at a time. The other stock documents are moving to a shared path that numbers the document, writes its lines together and books the movements in one step. Returns should save the same way, so every save locks rows in one order and concurrent saves do not wait on each other in a cycle. Return behaviour must not change: the same stock and ledger effects, the same line numbering, and the same refusal when a line returns more than was issued.

Today `save` opens a write transaction and first calls `lockRowsOfReturn`. That collects a balance key (storage, item) and an issue-line key (table, ID) for each filled line, calls `dm.lockBalances`, then, if the engine has a lock clause, selects each distinct issue line with it. Next it checks `lineReturningTooMuch`, takes a number from `dm.NewNum("UIn_GH")`, inserts the header, and loops over the lines. For each line it bumps `GHCount` on the issue line, calls `SaveWare`, inserts the `UIn_GH_Bill` row with a running `++saved`, and calls `mySaveUWList` with `LedgerKind::LoanReturn`.

Purchase-in, surplus and transfer saves are dropping their own `lockBalances` calls and now go through `insertNumbered`, `insertRows` and `bookMovements`. I take it that `bookMovements` now takes the balance locks itself, though I still need to confirm that in its body. If returns keep locking balances up front and the shared booking locks them again, in its own order, the ordering guarantee breaks. So returns have to use the same path, and the issue-line locks have to come after the balances, which is the order the comment says every save and line change keeps.

The plan is to number and insert the header with `insertNumbered`, passing an empty first value that it fills with the number. The loop then only builds data: one bill row per line, with `myID` as `lineRows.size() + 1`, which keeps the old 1-based count. Each line also gets one `Movement` carrying the storage/item key, the quantity, 0 and `LoanReturn` under the document number. After `insertRows` and `bookMovements`, the renamed `lockIssueLines` locks the issue lines. The returnable check runs again under those locks, and only then does each issue line's `GHCount` go up. `lockIssueLines` no longer deals with balances. It returns early when `lockClause` is empty, before building the set, so engines without row locks do no extra work.

I considered keeping the check at the top as before. But its correctness depends on the issue lines being locked, and they cannot be locked before the balances without breaking the order. Checking after the writes is fine because `lineReturningTooMuch` reads `GHCount`, which nothing has touched yet. A refusal throws `RefusedSave` inside `inWriteTransaction`. That should roll back the header, bill rows and movements, but I should confirm that the helper rolls back on any exception.

There are a few edge cases. Several lines against the same issue line are locked once, because the set dedupes them, and in a stable sorted order. The check still sums them as it did before. `GHCount` is updated per line, so duplicates add up correctly. Quantities are now passed to the booking as a double rather than through `numberText`, so I need to check that the ledger and balance rounding still match the old text path. I should also look at whether anything else calls `lockRowsOfReturn` by name, such as a line-change or delete path for returns, since those must follow the same order.

Tests should cover several things. A normal return should get a fresh number, write bill rows numbered 1..n with the right `JYID`/`JYT`, raise the storage balance, write a `LoanReturn` ledger entry, and increase `GHCount` by the returned amount. Two lines against one issue line that together exceed what is returnable should be refused on the grid, and after the refusal no header, bill row, balance change or ledger entry should remain. A test on an engine with a lock clause should confirm that the balances are locked before the issue lines.